The fuzzer and several tests declare a LibraryDocument or LibraryData as a local variable. A library is about a megabyte, so each such local puts a large object in the stack frame. This risks stack overflow on platforms or sanitizer builds with small stacks. These objects should live on the heap wherever a harness or test needs one, and behaviour and checks should stay unchanged.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a korvex::LibraryDocument on the stack, passes it to ReadShowFolder, and then checks picture count, program length, program picture indices and name lengths. The document probably holds a full library's worth of pictures, and a helper elsewhere notes a library is about 1 MB. That much in one frame is a real overflow risk under a fuzzer, where frames are often padded or the stack limit is tight. I'll allocate it with std::make_unique, add the memory include, pass *doc to ReadShowFolder, and switch the member calls to the arrow form. The assertions themselves stay exactly as they are.

I could make it static, which would avoid the heap. But the fuzzer needs a fresh document on every input, and resetting state by hand is fragile. A unique_ptr per call is simpler and clearly scoped. The same pattern has to be applied across the other tests. That covers the show-file round trip, the read-back test, picture-name import, the CLI edit test, and the Windows file test, where Library() should return a unique_ptr. No new test is needed. The existing checks, running unchanged against heap-allocated objects, are what pins the behaviour down.